The fitting and analysis code cannot be used or tested without a whole document. The equivalence analysis copies the full document and has to unhook its change callback and chart first. Choosing an electrode configuration reloads a filter held inside the document. The document also keeps a pointer back to its chart. Separately, storing a cell value checks rows against a fixed 0..15 window rather than each array's real size.

I want the computing to work on plain soundings and layer models, with the document only handing data over and taking results back. A value edit should only ever reach a valid slot.

Today the document is both the data and the engine. `SetSoundingType` calls `LoadFilter`, so the forward-model filter is document state. `New` resets an `UnknownCount` that belongs to the last fit. `AdoptContent` has to save and restore both `OnChange` and a `TPlaatje*` chart pointer across the move. The equivalence profiler builds a `TResondixData` copy and nulls `OnChange` and `Chart` so the copy never reaches the views. Its helpers `LowerLimit` and `IsOrdered` take the whole document just to read the layer count, rho and depth. `SetValue` accepts rows 0 to 15 for all four arrays, although layer arrays are sized by `MaxLayers`, not by the measurement count.

I'm moving the state the engine needs into engine types: `TSounding`, `TLayerModel`, unknown flags and curve settings. The document will hold these and forward `ComputeModelCurve`, `Fit` and `ComputeFitStatistics` to the engine. The profiler can then hold a `TLayerModel` and its own `TFit` directly. I'm not keeping the document copy with the callbacks switched off, because that keeps the engine tied to views.

With that in place, `SetSoundingType` only records the configuration, and the filter presumably follows from the settings at compute time. `AdoptContent` only has to preserve `OnChange`. `New` clears the whole last-fit record instead of one counter. Two small shared helpers go here: a configuration name, which the JSON writer now uses, and an unknown's display name, "Depth n" or "Rho n". The display name is formatted into a buffer a little larger than `TParameterName`'s capacity, so I still need to check how `TParameterName` handles text longer than its capacity. A global for whether the last fit succeeded sits next to `LastErrorMessage`. `FirstRefusedMeasurement` and `FirstRefusedLayer` return a refused-value record rather than going through `LastErrorMessage`, so their callers in Editing.cpp and elsewhere need a look.

For `SetValue`, each store checks the row against that array's own `Low` and `High`. Out-of-range rows are ignored, and the `Saved` and change flags are still set as before. Tests should pin four things. Rows beyond a layer array's bound leave it untouched. Switching Wenner to Schlumberger still changes the computed curve. An equivalence run on a known model gives the same RMSE and ranges as before. Replacing content keeps the change handler.